The call controller is wired to the main window through scattered pieces. It reads the hang-up time from a program-wide global. It writes status text through a loose callback and checks sign-in through another. It asks whether to answer through a signal that carries a pointer the receiver must fill in. Tests have to poke the global and put it back afterwards, and forgetting to do so leaks state between tests. I want the controller to take all of this from one owner it is given. The tests should then supply those answers directly, with no global state and no pointer-filling signal handlers.

Today `ClsAudioControl` has three separate ways of reaching its owner. `hangupTime()` is static and returns `platform::Globals().hangupTime`. `StatusBar` is a `std::function` that `ShowStatus` calls if it is set. `isLogin` is another `std::function` that defaults to returning true. On top of those, the `IncomingPhone(bool*)` signal is emitted with the answer false on entry, and a directly connected slot is expected to flip it. The call tests mirror all of this. They set `Globals().hangupTime` in setup and reset it to 10 in `TearDown`. They collect status text through a lambda, swap `isLogin` per row, and answer through an `accept` member written inside the signal handler. The SIP test saves and restores the global with an `std::optional`.

The root problem is that the controller's dependencies on the main window are not a single thing. The global makes tests order-sensitive. The out-parameter signal only works with a direct connection, and it mixes "should I answer?" with "a call is being taken". I'm gathering these behind one `CallHost` interface passed in through `setHost`. The host supplies the status text, sign-in, the answer decision, the hang-up time, and the idle and call voices. `IncomingPhone` then becomes a plain notification, raised when an accepted ring is answered or the alert call is placed.

I could instead keep the callbacks and just inject the hang-up time as another `std::function`. That would leave three loose hooks, each with its own default, and the pointer signal would remain. One interface also lets the controller own voice switching. It takes the call voice with a fixed rate and volume when a call is taken, and returns to the idle voice when a line call ends. That way the window no longer has to react to signals for it.

Edge cases matter around lifetime and absence. Without a host, the controller must not answer, and the hang-up time falls back to 10 seconds, which matches the old reset value. The destructor blocks signals and must also clear `host_` before `Vhangup()`, so a host that is already going is never called back. In the test fixture, `FixedCallHost host` has to be declared before `ctl`, so the controller is destroyed first. `texts` becomes a reference to `host.shown`, declared after `host`, so it binds to a live list.

In this test file, the global include and the `TearDown` reset go away. Setup sets `host.hangup = kHangup` and calls `c.setHost(&host)` in place of assigning `StatusBar`. The `IncomingPhone` connection loses its argument. The `accept` member is replaced by `host.answer`, including in the random line-report test that seeds it from the generator. The SIP test and the modem-form test get the same treatment with their own host instances.

The ring-answering table test is where the meaning shifts, so it needs to pin it down. Per row I set `host.isSignedIn` and `host.answer`, and zero `host.asked` after `fresh()`. The number of times the host was asked to answer should equal `r.asked`. The count of "incoming" events should now be 1 only when the call was answered, and 0 otherwise. The existing checks stay in place: the status after the rings, the per-ring status text, and the hang-up timing.